Several things go wrong with engraving jobs. A job whose output would hold no mark still opens the port and runs. This happens when no outline holds a line or circle, or when the raster scan finds no run. Such a job should instead tell the operator that there is nothing to mark, and send nothing.

A job given up or failed while its last bytes wait for the port can end without its pen-up, which may leave the pen down.

With the threaded engine, a Cancel pressed during the pen-up wait is handled differently from the normal engine. The pen-up should behave the same way in both.

Today FinishJob only closes the port. The drain of what is gathered happens inside the port's close, so the pen-up chance has already passed if the job is given up in that last wait. EndEarly is non-virtual and always calls LiftPen() with no way to say whether a Cancel may abort it. I'll split the port's end into CompleteJob and CloseJob. FinishJob will complete the job, give a pen-up when NeedsPenUp says one is still owed, and then close.

I'll make EndEarly virtual. The core, and so the worker, uses LiftPen(false), so the stop flag never cancels the pen-up. CEngraveEngine overrides it to consume the Cancel that ended the job and then call LiftPen(true), so that only a fresh Cancel gives up the pen-up. A Cancel that already ended the job stays spent.

For the empty-job case I'll add OutlinesMark, RasterMarks, which stops at the first run, and TellNothingToMark. Every engine start path checks them before sending. The normal engine returns START_NOTHING_TO_SEND. The threaded one finishes the job and starts no worker. I'll keep TellNothingToSend only for the scan-interval-0 message.

In the worker I'll post the engraving end once, after the drain, unless a stop was requested. This covers failures too, and the end timer can no longer cut the drain short.

Tests should pin down several cases:
- a design of only empty outlines, and a blank raster, send nothing and tell the operator once;
- a job given up during the final drain still gets exactly one pen-up;
- a pen-up that never reaches the port is counted as lost;
- in the normal engine, the Cancel that ended the job does not suppress the pen-up.